In the simulator mode, a visitor can leave the locked jukebox screen just by letting another window take the focus: deactivation lets go of the lock. The locked screen should stay locked until its Minimize label is used, because a kiosk that releases on any focus change does not keep visitors on it.

Today the state table has a Deactivation row guarded by EngagedAndHeld. When the lock is engaged and held, that row clears LockHeld and returns Allow. Any focus change therefore hands task switching back, and the next activation has to lock again. That is the hole: whatever steals the front frees the system. I remove the row and its predicate, so a deactivation releases nothing. I leave a comment saying the screen is left only through Minimize and that the window takes the front back. I am not adding a special release for deactivation that comes from inside the program. The header should describe deactivation as changing nothing, so that only Minimize and closing pair off the suppression. I still need to check which row or default a Deactivation event now falls to.

Consequences follow for other events. After a deactivation the lock is still held, so a later Minimize, Close or other activation must return Allow instead of Unchanged. A Close after Minimize has nothing left to release. Tests should pin the deactivation case to engaged, held and blocked with Unchanged. They should also cover Minimize and Close after a deactivation, and an other activation after a deactivation letting go. The typical simulator course needs updating so that deactivating and re-activating keeps the screen locked. The window also has to bring itself back to the front itself, which is work outside this table.